Building detail text for link findings, and re-indexing large finding sets, is slower than it needs to be. The detail sanitising does a per-character Unicode category lookup, and the URL index grows incrementally. Both should be cheaper, with the same output as today.

In detailOf, after truncating to MaxDetailLength and adding an ellipsis, every character is checked with QChar::category() against Other_Control and replaced with U+FFFD when it matches. That is a table lookup per character, on text that is already at most MaxDetailLength characters plus one. The Other_Control category covers exactly C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F), so a plain range test on unicode() replaces the same characters. I keep a short comment so nobody "fixes" it back. A test should pin down that tab, newline, 0x7F and 0x9F become U+FFFD, while 0x20, 0xA0 and the ellipsis stay unchanged.

In LinkFindings::index, m_byUrl is cleared and then filled in a loop over m_findings. It probably ends up with about one entry per finding, so I reserve m_findings.size() up front, cast to qsizetype, to avoid rehashing. Reserving too much when URLs repeat is harmless.